The table image class carries two jobs at once. It keeps the shared in-memory image of a table and handles its writes. It also does all the lazy, block-by-block reading of large tables: which rows are in memory, the chain of .DB blocks, checking blocks against the .PX, the process block cache, and the free-block bookkeeping. That makes the class hard to read and risky to change. The block-reading machinery should live in its own unit with a clear boundary. Callers of the table image must see the same public surface and the same behaviour as before.

Today TableImage holds everything for tables read by block. That covers the row storage rows_ and rowChunk_, the byBlock_ flag, and the cache handles in cached_. It covers the spare buffers, lastChunkRead_, the distrust and catching-up flags, the stamps, writing_, and the primary ChunkedOrder primary_. It also covers blockOwner_, freeBlocks_ and fileBlocks_. Beside these sit the functions that work on them: Rec and ReadRowBlock, ReadChunk, ReadBlocks, PrevBlock and NextBlock, CheckBlock, ScanRows, ReadAllRows, Cached and Uncache. On the public side there are Alive, ReadWhole, RowsInMemory, Outdated and LetBlockGo. All of it sits in the same class as the .PX chunk source, batches, secondary orders and the write paths. Nothing marks where "read rows when first needed" ends and "keep the table image" begins.

I want to move that block-reading state and those helpers into a new base class, BlockChain, in its own header. TableImage will derive from it privately. It is not meant as an "is-a" public relation, and I don't want BlockChain's protected or internal members to become part of TableImage's interface. Private inheritance keeps everything hidden by default. I then bring back exactly the public names callers already use: Alive, LetBlockGo, Outdated, ReadWhole and RowsInMemory, each through a using-declaration. With these re-exported, code outside the class should keep compiling unchanged, and TableImage::Outdated should still name the same exception type for anyone who catches it.

Composition, with a member object, is the other choice the code suggests. I prefer a base here because the helpers are called all over TableImage's write and refresh code, for example Rec from Record, and primary_ from Order and PxChunks. Inheritance lets those calls stay as they are. A member would force me to qualify every call.

The split is not clean in one direction. The base still has to reach back into the image for some things. DistrustPx stays in TableImage and reads the table whole. The field layout and pxChunks_ also stay there. So I make BlockChain a friend of TableImage, which lets it reach the derived object's private parts. Friendship does not pass through inheritance in the other direction. So BlockChain has to give TableImage access to the members it now uses, whether by making them protected or by naming TableImage a friend. I still need to check that TableRefresh and SecondaryOrders, the friends of TableImage, still reach whatever they used of the moved members, such as primary_ and rows_. They will probably need friendship on BlockChain too. Record and Decode stay in TableImage. So do LoadByBlock, ReadNeighbours and CatchUp, since they mix block work with .PX and write logic.

The order in which members are built changes. A base is built before the derived class's members, so primary_ and the row arrays will now exist before pxChunks_ and fields_. Destruction runs the other way, so the base's state, including the cache handles, is torn down after the derived members. That order matters for Uncache: any destructor path that takes the table's blocks out of the cache must still run while the state it touches is alive. I will also check that primary_'s initialiser {1} moves over with it.

No behaviour should change, so the existing tests are the real check. They should cover a large keyed table read by block, LetBlockGo followed by access to the same rows again, and Outdated thrown after another process writes. They should also cover a whole-table write after ReadAllRows, and recovery after a failed write. A small compile-level test that catches TableImage::Outdated and calls Alive and RowsInMemory through a TableImage pins down the re-exported surface.